The main window's button and edit handlers in the export frame each have their own signature. Some take nothing, one takes a button wrapper, and the click dispatcher receives only the sender's handle. So the click routing table has to special-case check boxes with an empty entry, and callers such as tests cannot invoke a command the way a real click would. I want every command handler in the frame to receive the full notification (code, id and sender), and the message map to deliver exactly that. Routing then stays uniform, and check-box toggling becomes an ordinary route.

Today the frame's map uses WINUI_COMMAND_CODE_HANDLER_EX for EN_CHANGE and BN_CLICKED, so OnClicked and OnFileNameChange get only the control's HWND. Because all controls have id 0, OnClicked finds the command by comparing that handle against a ClickRoute table whose pointers are zero-argument member functions. The two check boxes cannot fit that type because OnToggleCheck takes a CButton, so they carry nullptr. The loop then has an extra branch that calls OnToggleCheck when the entry is empty. The signatures don't agree, and the table's shape reflects that.

I'd rather not add another overload or a wrapper lambda per route. The message-map macros are the better place for the fix. I'll add WINUI_COMMAND_CODE_HANDLER_CRACKED, which filters on the notify code like the _EX form but calls func(code, id, control) the way WINUI_COMMAND_HANDLER_EX does. Both can share one cracked-call helper macro. The frame's handlers, including OnOpenInfoPlist, OnSelectOutputDir, OnShowContents, OnCheckOutput, OnStartExport and OnStopExport, all take (UINT, UINT, HWND). The route pointer type matches them, and OnClicked just forwards its arguments. OnToggleCheck builds its CButton from the HWND and keeps the comment about BS_CHECKBOX not toggling itself. A null control still returns early. I'm also declaring MayReplaceOutput to hold the "may the existing output file be replaced" question as a bool. Its definition and callers, probably the start-export path, still need writing and checking.

The frame's test accessor that calls OnStartExport must now pass BN_CLICKED, 0 and the start button. The map-macro test should pin down the new entry: a WM_COMMAND with a given code and id reaches the cracked handler with those exact values and the sender handle. It should also confirm that the catch-all command handler still sees the message first and that other codes don't trigger the entry.